The "transfer" button in the payment-item dialog does nothing: its handler is an empty placeholder. Users should be able to pick a saved payment preset and have it fill the item's account, bank code, variable, constant and specific symbols and comment. The amount should be cleared for them to type next, so recurring payments needn't be retyped by hand.

Today TPolozky::Tl_PrenestClick holds only a comment saying it will be filled in with the preset picker, so clicking the button has no effect. I mean to call the picker's static entry point with the program folder from m_host.settings() and this as parent, taking back an optional preset. The picker already reports cancel, an empty choice and a damaged line to the user, so an empty optional just means return quietly. I also won't add messages of my own here. When a preset comes back, I write each field through setFieldText. A preset never carries an amount, so I clear m_edPlatba and focus it.

The tricky case is a preset whose values equal what is already in the fields. The user still took it, so OK must not stay greyed out. I enable m_tlOk explicitly instead of relying on change tracking. Tests should drive the modal picker, check each field, an emptied amount with focus on it, an enabled OK, and that cancel leaves everything untouched.